The test for the schedule's clock text restates the formatting rule it is meant to check, so a wrong rule would pass unnoticed. It also pins odd output for negative and very large minute counts that no screen uses. I want a short test of literal expected texts that still covers times past a day.

Right now the test loops over a long list of minute counts, including negatives and 123456. For each it compares Schedule::clockText against a printf of "%02d:%02d" built from minutes / 60 and minutes % 60. That is the same arithmetic the function most likely uses, so the check is circular and only confirms that the function agrees with itself. The negative cases fix whatever strings integer division and remainder happen to give below zero. Nothing in the booking form or the print view seems to need those strings, so they should not be frozen. The separate check that 555 gives "09:15" is the only one with a real expected value.

I am replacing the loop with a small table of literal pairs. 0 gives "00:00" for zero padding, 555 gives "09:15" as an ordinary morning slot, 1185 gives "19:45" for the afternoon, and 6001 gives "100:01" to show that hours grow past two digits beyond a day. Each pair is tagged with its minutes so a failure is easy to read. The function itself stays as it is, and negative input is simply left untested.